Laying out a section measures every line's text width when each line is finished, even though a left-aligned line never uses it. That measuring work is wasted for the common case. Only centred and right-aligned lines should pay for it, and the results should stay the same.

In FinishLine, after placing the line's controls, the code computes textWidth with s_.LineTextWidth(line) up front, every time. Then it takes the left and right indents at y and picks LineIndent from them. For Center it is the larger of left and the midpoint less half the width. For Right it is right minus the width minus one. Otherwise it is simply left. The width only matters in the first two branches, so the left-aligned path, probably the most common, measures text it then throws away. LineTextWidth likely walks the line's runs through the font measurer, so this cost is real.

I'll move the call into the two branches that need it, with a short comment saying why. Each branch calls it at most once, so nothing is measured twice. Computing it lazily and caching it would add state for no gain. A test should check that centred, right and left lines get the same LineIndent as before, and that left-aligned layout no longer calls LineTextWidth.